Opening an AVI file that was cut off partway, for example a recording that stopped before it finished, fails completely with a parse error, even though most of its frames are intact. The reader should accept such files and return every frame that is still fully present. Genuinely malformed headers should still be rejected.

Today the chunk walk in `Parse` reads each chunk's declared size and calls `Bad()` whenever that size runs past `end`. A truncated file hits this in one of two places. The `LIST movi` chunk still declares its original length, which is longer than the bytes left. Or, if the cut came later, the trailing index chunk after the frames is short. Either way the whole file is lost.

I'll handle just those two cases. When an oversized chunk is a `LIST` whose body starts with `movi`, I clamp `size` to `end - body`, so the frame scan only covers bytes that exist. When some other chunk overruns at `depth == 0` after `movi` has already been found, I stop walking instead of failing, because what's missing is only trailing metadata. Anything else that overruns, such as the header lists or `strl`, still goes to `Bad()`, so broken headers keep failing.

I still need to check that the frame loop drops a partial final frame rather than recording a `{body, size}` that overruns. I'll also rewrite the `db`/`dc` id test as a plain byte comparison, which should match the same chunks.

Tests should cover four cases: a file cut inside `movi`, which yields only the whole frames; a file cut inside `idx1`, which yields all frames; a file cut inside `hdrl`, which still fails; and an untruncated file, which is unchanged.